Several UI test fixtures each write their own copy of the same helpers: a click where the pointer first rests on the target so it is hovered, and a loop that steps frames until a condition holds. These copies drift apart, for example one caps at 80 frames instead of a time. The test driver should offer both itself, so tests share one clear behaviour.

Today the driver has `click(x, y)`, which presses, steps one frame and releases without the pointer ever resting on the point first. Widgets that react only once hovered then miss the click. So each fixture writes a `click(cVector2)` that does moveTo and a step before pressing and releasing. One fixture has a `stepUntil` that loops at most 80 frames, which only works out to ten seconds at one frame length. I'll add `hoverClick` in two overloads, one taking x and y and one taking a cVector2. It rests the pointer for a frame, then presses for a frame, then releases for a frame. I'll also add `runUntil`, which counts elapsed time in steps of m_frameTime, so its limit stays in seconds whatever the frame length is.

I'm keeping the plain `click` as it is, and its comment will say that nothing is hovered before the press. The condition is checked before each step and once more after the loop, so a condition that already holds costs no frames. Then the fixtures drop their copies. The fixture's `stepUntil` forwards to `runUntil` with ten seconds, and its `click` becomes `hoverClick` plus a frame to settle. Tests should show that a hover-dependent button answers to `hoverClick`, and that `runUntil` returns false when the condition never holds within the time.